The cost model prices every solid or pen-covered pixel as if it came from memory, so it overprices fills that stay in the caches from one call to the next. The benchmark rect cases must show this cheaper per-pixel cost for smaller fills next to page-sized ones, so the model can be fitted to both.

The benchmark loop over rect sides currently spans 250 to 4000. Each side gets max(20, 20 * 16000000 / side²) calls, so small squares are repeated many times and the largest ones only 20 times. The cost model beside it is moving to a two-rate solid pixel: a cheaper rate while a call's pixels stay cached, and the old memory rate past a fixed count per call. To fit that shape, the rect cases have to show the cached rate and a page-sized fill, not a square of every side up to the page. Sides of 4000, and probably 1400, add nothing the fit needs, so I drop them and keep 250, 500, 1000, 2000 and 2800.

I tie the call count to the page instead: 20 * kSide² / side², so every case fills about twenty pages' worth of pixels. Squares placed here and there at pseudo-random offsets still overlap enough for cache reuse, and the comment should say that. A side equal to kSide would give exactly 20 calls. The fitted figures should still be checked against the new kSolidPixel and kMemoryPixel values.